The perturbation iteration still carries a way to hand a pixel between double and the extended-range number type when δz leaves the range that type serves well. Every caller passes false for it, so it is dead weight. Remove it so the per-pixel setup and step are simpler to read and maintain.

Right now PerturbRun takes a `switching` bool and stores it. perturbStep checks `run.switching && Traits::outOfRange(dzr, dzi)` after rebasing and returns kSwitchCount. That check relies on the outOfRange hooks in NumberTraits<double> and NumberTraits<ExtReal>. As far as I can find, every construction site passes false: rescaledCount's PerturbRun<ExtReal>, perturbedCount's call into perturbRun, LaneRows::runOf and finishScalar, and the SIMD lane test. So the branch never fires. I'm dropping the parameter outright rather than defaulting it to false, because a dormant flag invites someone to turn it on without the handling a kSwitchCount result would need.

Callers change by losing one positional argument. perturbRun's `switching` sits just before `bla`, which has a default, so a stale `false` could quietly bind as a BlaUse. I need to check whether `false` converts to BlaUse; if it does, some call sites would still compile with the wrong meaning, so I'll update every site by hand. The outOfRange helpers go, and the perturbStep comment about kSwitchCount gets trimmed. kSwitchCount itself and kDoubleLeavesBelow / kExtendedBackAbove probably become unused, and I still need to check where else they are referenced. Since behaviour doesn't change, the existing tests should pin it down, especially the check that SIMD lanes match the scalar step bit for bit.